Listing a descriptor that is not a folder returns an empty result, but the duplicate descriptor made for the listing probably stays open. A long-running agent that hits this repeatedly will run out of descriptors. A failed listing should leave no descriptor behind.

`entryNamesAt` works on a duplicate of the descriptor it is given. When the descriptor names a regular file rather than a folder, opening the listing fails. The existing test already shows that an invalid descriptor such as -1 gives an empty list. My guess is that in the failure path the duplicate is never closed, because ownership only passes to the directory stream once opening succeeds. The fix is to keep the duplicate in something that owns it, like `UniqueFd`, until the stream takes it over. That is more reliable than putting a close call on each early return, because it also covers error paths added later.

The test should open a real file, count the entries in /proc/self/fd, call the listing several times (ten is enough to make a leak show up clearly), check that each call returns empty, and then confirm the count is unchanged. The test's own `file` descriptor is opened before the first count, so it does not affect the comparison. Iterating /proc/self/fd opens a descriptor for the iterator, but it does so the same way in both counts, so the two numbers still match.